When the active test is a depth-profile test, the analysis page offers the wrong create commands. Because such a test is also a thermal response test, the document, RB and parameter analyses are enabled next to the two depth analyses, although the test only makes the depth ones. Asking for one of the others anyway still switches to the analysis page before anything is decided. Only the analyses the active test really makes should be offered, however that test became active. A request for any other analysis should leave the page and the test untouched.

Today UpdateAnalysisActions decides the create commands by the test's class. It enables the document, RB and parameter commands whenever the active test casts to TDWQ, and the two depth commands whenever it casts to TZorv. A depth-profile test is a thermal response test as well, so it passes both casts and all five commands light up. CreateAnalysisOfType has a related flaw. It only checks that a project and an active test exist, and it switches to pgAnalysis and runs PageControlMainChange before calling CreateAnalysis. The zorv branch is tried first and the TDWQ branch second. So a type the test does not make still moves the user to the analysis page, and then nothing is created.

Class checks cannot tell these two kinds apart, because one kind is the other. Testing TZorv first and TDWQ second would fix the order but still bake a list of types into the page. I would rather the test answer for itself. CreatesAnalysisType(AType) on the TDWQ, which a TZorv overrides, probably needs adding or checking in the test classes. The page then asks that question both to enable the commands and before it switches pages. One TDWQ cast covers both kinds, since CreateAnalysis dispatches on the object.

To keep the enabling and the creation from drifting apart, I want a single table that pairs each QAction with the TAnalysisType it creates, called CreateCommands. UpdateAnalysisActions loops over it. The time-range command still depends on whether the active test is a zorv, which I now take from Project()->ActiveZorv() rather than a cast. In CreateAnalysisOfType the capability check moves ahead of the page switch. With no project, no active test, or a test of another class, nothing changes either.

Another gap: the command states only refresh when PagesFollowActiveTest calls PageControlMainChange. That happens on the analysis page, the site plan page or a test page. If the active test changes from a click in the test list while some other page is current, the commands keep the old test's kind. PagesFollowActiveTest therefore needs an else branch that calls UpdateCommandStates. Its header comment should say that this is the one path of every change of the active test.

A test should start from the example thermal response project and create a zorv through CreateZorv. It then clicks back and forth between the two tests in ListBoxTests. At each step it checks every create command, plus the time range, remote setup, remote read and comment commands, and the internet task item, against the kind of the active test. It should also ask CreateAnalysisOfType for atDocument, atRB and atParams while the zorv is active. Each call should return nullptr, with the analysis count and the current page left unchanged.